The surrogate test is written three different ways across the code. Some places check high-or-low, and the UTF-8 encoder's three-byte loop masks with 0xF800. The readings should agree, and the encoder, reader, DOCX symbol handling and test helpers should express "a lone surrogate unit" one way, so they cannot drift apart.

In EncodeUtf8Into the branch that starts the three-byte run tests !IsHighSurrogate(unit) && !IsLowSurrogate(unit). The do-while loop that keeps going tests (*at & 0xF800) != 0xD800. Both mean "not in D800–DFFF", but a reader has to check that by hand. The same or-of-two-halves test also appears in the Reader, in the DocxConverter symbol check, and in two test helpers. I am adding a constexpr IsSurrogate next to the existing half checks and using the mask form, since it is one comparison and matches what the loop already does. The high/low helpers stay, because the pair branch still needs to know which half it has.

Behaviour should not change. A test should push every unit from D7FF to E000 through the encoder, especially a run of three-byte letters ending in a lone high or low surrogate. It should confirm the run stops there and the bad count rises. It should also check that IsSurrogate equals IsHighSurrogate || IsLowSurrogate for every unit.